When a serial port opens, the driver is switched to mark bytes received in error. Bytes already waiting on the line were taken in before that switch and carry no marks. The input path still reads them as marked input, so a plain 0xFF among them can be taken for a mark and corrupt the start of the stream. Those early bytes should be delivered exactly as received.

Today QtSerialPort::open sets marking_ from a bool returned by mark_bytes_in_error, and input() passes every read through marks_.unmark whenever marking_ is true. Bytes the driver buffered before the INPCK/PARMRK switch are not marked. Running them through the unmarker misreads any 0xFF as the start of a mark sequence, which can swallow the byte after it. To fix this I have mark_bytes_in_error return an optional count instead of a bool. The count is FIONREAD taken right after tcsetattr succeeds, and nullopt where marking fails or is not supported. open() keeps marking_ as has_value() and stores the count in a new member, unmarked_ahead_, declared in the header. A byte that arrives between the two calls gets counted even though it is marked. That is the safer side to err on: its mark is only read as two plain bytes, and nothing after it is swallowed.

In input(), when marking is on, I take min(unmarked_ahead_, read size) bytes as they are and decrement the counter. Only the rest goes through unmark, and the two parts are joined. If the counter is already zero, the read goes straight to unmark as before. Edge cases: the unmarked bytes can span several reads, and a read can end exactly at the boundary. The failed-ioctl case should fall back to zero. A test should feed pre-open bytes containing 0xFF followed by marked bytes, and check that each part comes out correctly across split reads.